The soak tool plays many bot-driven games to shake out crashes and stuck states. Today it only builds and runs on POSIX systems, because it keeps a tally in shared memory and runs each batch of games in a forked child. That machinery is heavy for a small test tool, and it stops the soak from running on platforms without fork. I want the soak to run as one ordinary process with the same options (--games, --seed, --assets, --quiet). If a game crashes, the seed that replays it must still be the last thing printed. The summary and exit code should keep reporting broken or stuck games.

Right now main builds its argument list by hand from argv and puts the options into an Options struct. It then maps an anonymous shared Tally with mmap and loops. Each pass forks a child, and the child calls runBatch for up to kBatch games. The child builds its own QApplication and writes the running seed, the open flag and the counts into the shared Tally. The parent calls waitpid. If the child left a game open or exited abnormally, the parent counts a crash, prints the seed from tally.running, and continues from the next game. This is the only reason for sys/mman.h, sys/wait.h and unistd.h. It also makes the tool POSIX-only and creates a fresh QApplication for every batch of 25 games.

What the fork buys us is the seed of the game that crashed. I can keep that cheaply. Before each game, main prints "soak: seed N" ending in a carriage return and flushes stdout. If the process dies, that line is the last output and names the game to replay with --seed N --games 1. If the game finishes, the next output overwrites the line. The broken-game message and the final summary both begin at column 0, so they cover it. I considered keeping fork behind a platform check, and I considered re-launching the executable for each batch. Both keep two code paths for a diagnostic tool. An abort with the seed on screen is enough. The cost is that a run now ends at its first crash instead of counting crashes, so I'll update the header comment to say so.

With one process, main can create the QApplication itself. QT_QPA_PLATFORM has to be set before that happens. Arguments then come from QApplication::arguments(). The usage check for games <= 0 stays. --quiet still sends stderr to /dev/null, but now in the single process. That redirect comes after the QApplication is constructed, so any chatter Qt prints during startup probably still gets through. SDL_AUDIODRIVER=dummy must be set before SdlSound is constructed. I'll set it inside the branch for non-normal assets, which runs before realSound is declared. The normal-assets case keeps using FakeSound. The temporary directory and breakAssets are handled as before.

The Tally struct and runBatch go away, and so does kBatch. The counts become plain locals: events and counts[4] indexed by Outcome::Kind. The failure count is just counts[Outcome::Broken]. The summary line loses its crashes field. The exit status stays 0 only when nothing broke.

While I'm here I'll bring in Qt::StringLiterals. oddText's table becomes u"..."_s literals, with QString(10000, u'W') for the long name. The slot diagnostic in the bot currently chains .arg calls. It will use a single multi-argument arg, with each number converted by QString::number. One pass over the template keeps a weapon or shield text that contains "%n" from being substituted again, as the last call of the chain already did.

To check it, I'll run a handful of games with each assets mode. The summary should add up: victories, quits, capped and broken should sum to the number of games. The exit code should follow the broken count. When a game reports broken, its line should name the seed, and replaying that seed with --games 1 should reproduce it. With --quiet, stderr should be silent after startup. I'll also make sure the build no longer needs the POSIX headers.